The processor keeps two separate 20 ms message-thread timers running all the time: one checks for a requested snapshot and one tells the host about parameter changes made on the audio thread. Each engine also wakes itself to deliver change messages and clean up given-up convolvers. That means constant wake-ups even when no audio is flowing. I want one shared check that runs quickly while audio runs and slows down when audio stops, without losing any hand-over.

Right now timerCallback sends snapshotTimerId to recallRequestedSnapshot and hostNoticeTimerId to notifyHostOfAudioThreadChanges, and both run at 20 ms. I will combine them, along with each engine's relay tick, into one pollAudioThreadHandOvers on a single messagePollTimerId. The engines need a way to be driven from outside: deliverChangesFromOwnerTimer stops the relay's own timer, and deliverChanges runs one tick. The processor probably has to call the first of these wherever it sets the engines up. The old constants and every startTimer call that uses them have to go. The audio thread also needs to set a relaxed atomic audioBlockSeen on each block, probably in processBlock.

The housekeeping timer runs every 200 ms. On each tick it swaps that flag out. If a block arrived, it resets ticksWithoutAudio and restarts the 20 ms poll if the poll had stopped. After 5 ticks with no block, about a second, it stops the poll. Whenever the poll is not running, the housekeeping tick does the poll itself. That check comes after the start and stop decision, so the tick that stops the poll also covers it, and nothing is left waiting. I chose this over slowing the 20 ms timer down because the housekeeping timer already runs while idle. A test should check three things. First, with no blocks the poll timer stops after five housekeeping ticks. Second, a requested snapshot is still recalled through housekeeping while idle. Third, one audio block restarts the 20 ms poll on the next tick.